Our tabbed window cannot be driven from the keyboard the way other tabbed windows can. Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PgDown and Ctrl+PgUp should move to the next or previous tab from wherever focus is in the window, wrapping at either end. They should skip tabs that are disabled, for example while the other tabs are locked during a session. Keyboard users currently have to reach for the mouse.

The TabStrip constructor builds the `bar_` tab bar, raises it and wires `QTabBar::currentChanged` to `onBarChanged`. Nothing in it reacts to keys. The strip is our own widget, not a QTabWidget, so it probably gets none of QTabWidget's built-in Ctrl+Tab handling. Whatever the bare QTabBar does only applies while the bar itself has focus, and in practice focus sits in line edits and combo boxes. I will register a QShortcut per key sequence with `Qt::WindowShortcut` context so the keys work anywhere in the window. Overriding keyPressEvent on the strip would miss keys that go to its children. Each shortcut calls a public `moveBy(step)`, declared in the header with a comment, so tests and callers can step tabs without faking key events. Shift+Tab often arrives as Backtab, so I map Ctrl+Backtab and Ctrl+Shift+Backtab as well as Ctrl+Shift+Tab.

`moveBy` starts at `current_` and walks outward up to count()-1 places. It uses a double modulo so negative steps wrap correctly, and it takes the first index where `isTabEnabled` is true. This matters because `MainWindow::lockTabs` disables every tab except the kept one. When locked, the walk finds nothing and the current tab stays. With zero or one tab the loop never runs. Tests should pin down wrapping in both directions, skipping a disabled tab, staying put when all other tabs are locked, and the shortcut firing while a line edit has focus.